The update schedule window's start operation blocks for about three seconds in a nested pause before deciding whether an update is due. It can only be reached through the global window registry. It should wait without blocking, and other parts of the program should be able to ask for the start through a shared request channel rather than reaching into the window directly.

Right now zeit::start calls pause(3.2) and then uses a QPointer guard to check whether the window was destroyed during the pause. Only after that does it build today's date, read the stored date and restart Timer1. The pause probably spins a local event loop. That is why the self check exists, and it lets reentrant events run in the middle of start. I am replacing the pause with a single-shot precise timer owned by the window, with its delay in a named constant. The timer calls a new startNow that holds the old body. Because the timer belongs to the window, Qt drops the call when the window is destroyed, so the early return after the pause is no longer needed.

The constructor also takes the shared window services. Its key binding gets those services. A static answerRequests connects the startUpdateSchedule request to start() on the registered zeit window, if one is registered. The sibling windows follow the same pattern. Whoever constructs zeit and wires up requests still needs to be checked. A test should confirm that nothing runs before the delay, that startNow runs once after it, and that destroying the window first means startNow never runs.